Several raster source files each build their own 256-entry grey colour table: RasterBitmap's normalization, bitmap creation in BitmapOps, the JPEG decoder, and the GIF palette fallback. The copies are identical, and each new format adds another. Each behaves the same today, and there should be one shared definition that every place uses so they cannot drift apart.

Today `normalized()` in RasterBitmap turns an 8-bit greyscale image into Format_Indexed8. It does this by filling a local `QList<QRgb>` of 256 entries with `qRgb(i, i, i)` and then copying the scanlines. The same loop exists as a file-local `greyPalette()` in BitmapOps and in the JPEG reader, and again inline in the GIF `paletteOf` fallback. I want one shared `greyColorTable()` in a new raster/Palette.h. A static member on RasterBitmap is the other option, but the table does not depend on the class, so a small standalone header fits better.

Every caller has to include that header and drop its local copy. While I'm in RasterBitmap I'll also put `setImage` on multiple lines. The behaviour must stay the same. A test should check that a greyscale image loaded through RasterBitmap, a freshly created 8-bit bitmap, a grey JPEG, and a GIF with no colour map each end up with 256 entries where entry i equals `qRgb(i, i, i)`.